Our test support still starts its helper processes (Xvfb, openbox, xwininfo, xprop, and the real program in the start-up test) through QProcess, each in its own way. That ties these helpers to Qt's process handling at times when the QApplication may not exist yet, or is already gone. It also forces the display fixture to tear things down in a careful order and to copy the display into the environment by hand. I want the X session and the program-start tests to use the project's shared plain child-process support. The X session should own its display from start to finish, and no child should outlive the test.

Today the X session helper builds each child through `startChild`, which configures a `QProcess`: a child modifier that sets `PR_SET_PDEATHSIG`, a per-child environment carrying `DISPLAY`, and null devices for the streams. `stopChild` terminates, waits, and kills if needed. `commandOutput` runs xprop and xwininfo to completion under a 30-second bound. Xvfb's display number is read by polling `canReadLine` and `waitForReadyRead` against a `QDeadlineTimer`. The session is a static in the display fixture and starts before any `QApplication` exists. That is why the fixture's `TearDown` has to reset the application first and then call `session.stop()`. The program-start test has its own `ProgramProcess` class doing the same `QProcess` setup, and it admits that without an event loop it cannot see the process end except by polling `waitForFinished(0)`.

I'll move all of this onto the shared `ChildProcess` from `support/child_process.h`. Its interface gives me what I need: `start` with a path, arguments and a discarded-error-output option, `readLine` with a timeout that returns an optional, `requestStop`, `waitForExit` and `kill`. `XSession` will hold `ChildProcess` members by value instead of `unique_ptr<QProcess>`. The per-child `prctl` setup disappears from both files. I still need to confirm that `ChildProcess` itself ties children to the test process's death, because the old code relied on that guarantee.

`ChildProcess` takes a full path, so I need a replacement for `QStandardPaths::findExecutable`. A small `onPath` helper walks `PATH` and returns the first candidate that passes `access(X_OK)`, or an empty string. `missingPrograms` uses the same helper, so the check that skips the tests and the lookup that starts the programs agree. If a program is missing, the path is empty and `start` should fail. `startServer`, `startWindowManager` and `commandOutput` all return early in that case.

The per-child environment goes away. `startWindowManager` will call `setenv("DISPLAY", ...)` before starting openbox, so openbox inherits the same display the test's application will later read. The fixture then no longer sets `DISPLAY` itself, and the header documents that the test process takes the display as its own. Since the session owns its children, `stop` becomes private and runs from the destructor, and `TearDown` only resets the application. `stopChild` asks the child to stop, waits up to `kStopWait` if that request went out, and then calls `kill`. I need to check that `kill` is harmless on a child that has already been reaped.

Some behaviour shifts and should be stated rather than left to chance. `commandOutput` used to merge stderr for xprop. Now stderr is discarded, so `windowManagerRuns` depends only on "window id" appearing on stdout, which is where it appears when the property is set. The wait now applies to each `readLine` rather than to the whole command. Every line gets a trailing LF, including a final line that had none, which is harmless for `field`. The old code trimmed the Xvfb number. I should check whether `readLine` strips the newline and any other whitespace, or the display would become ":N\n". `kStartWaitMs` stays for the `qWaitFor` poll on openbox.

The program-start test drops `ProgramProcess`, sets `QT_QPA_PLATFORM=offscreen` in its own environment so the child inherits it, and relies on the `TempWorkDir` being the working directory the child runs in. Tests should show that the framed-display suite still starts Xvfb and openbox and measures outer sizes. They should show that a missing program still yields the "not installed" skip reason, and that no Xvfb or openbox survives the test binary.